Every test fake of the survey editor's automation interface (ISurveyEditor) spells out all of its members, and most of them just return E_NOTIMPL. The book-object test keeps a do-nothing editor with about thirty such stubs. The shared test editor repeats most of the same list around the few members it really implements. When the interface changes, each copy has to be edited, and the few real members are hard to find among the stubs. The fakes should state only what they actually do, and the "not implemented" default should be written once for all tests.

In this test file, TFakeSurveyEditor derives straight from TAutoObject<ISurveyEditor> and overrides every member of the interface to return E_NOTIMPL. The comment above it says why: the book object only passes the editor along, and no member is ever called. So the class carries about thirty lines of boilerplate, and all of it encodes one fact, that nothing here is implemented. TTestSurveyEditor, the shared test editor, has the same list. Its stubs sit next to its real members: GeodesyBook, ActiveFieldTraverse, Update, AddImportTask, ApplicationHandle and ZoomToAll.

The cause is that ISurveyEditor is abstract, so every fake must name every pure virtual member. Each test that wants a fake editor pays the full price again. The fix is one shared base, TUnimplementedSurveyEditor, in a test header named unimplemented_survey_editor.h. It derives from TAutoObject<ISurveyEditor> and answers every member with E_NOTIMPL. TTestSurveyEditor then derives from it and overrides only what it records or serves. The fake here becomes an empty class, final, on top of that base. I keep the TFakeSurveyEditor name and its comment so the rest of the file reads the same. The test header should pull in the auto-object, wide-string and typelib headers that it needs. TTestSurveyEditor's header can then drop its own includes of those, and it keeps its exceptions include for its error support.

The code suggests another route: just include TTestSurveyEditor here and use it as the do-nothing editor. I'd rather not. That class carries recording state, such as the import tasks list and the application handle, plus error-injection machinery this test has no use for. Making the book test depend on it would blur the claim that no member is called. A plain base with only E_NOTIMPL keeps that claim visible, and each fake still picks its own behaviour.

One edge case is the signatures. Each override in the base has to match the interface exactly, including the odd pairs such as Set_X and _Set_X that take a pointer-to-pointer, and Set_NumberPrecision taking an int32_t pointer. Otherwise a subclass could add a new member by mistake instead of overriding. TTestSurveyEditor still uses override on the members it keeps, so the compiler catches any mismatch there. I also need to check that both include spellings find the header: this file writes "unimplemented_survey_editor.h" while the test editor writes "tests/unimplemented_survey_editor.h". Those work only if the test include paths cover both, which I still need to confirm in the build setup.

This fits the wider cleanup already under way in the tests. Repeated helpers are moving into shared test headers, as the per-file ErrorDescription copies are giving way to LastErrorDescription from error_info_text.h. Doing the editor stub the same way keeps the tests consistent.

No new test is needed. The existing tests must still compile and pass unchanged, which shows that every stubbed member in the base is a proper override. The tests using TTestSurveyEditor must still see the same recorded import tasks, active traverse and error results. Any member no test overrides should still report E_NOTIMPL when called.